On the end-of-sale screen, if the shop's database fails partway through a key or button (for example a lost connection), the error escapes through Qt's event handling. Instead, the operator should get an alert and the screen should stay open on the sale. The same key should work again once the database is back.

Tfrmfimvenda::ativa and Tfrmfimvenda::executa call logica_.ativa() and logica_.executa(comando) directly, so nothing catches a data::DatabaseError. Tfrmfimg already guards its keys with its own protege, which catches the error, beeps and raises the "Não foi possível concluir a operação !" alert on the prompt. Copying that try/catch here would give a second copy of it. So I move the body into a shared closing::protege(prompt, action) in closing/ui/protege.h. Tfrmfimg's member becomes a thin wrapper around it, and this dialog calls the shared function too. DadosVenda probably uses it as well. That shared function needs the prompt, so FimVenda exposes prompt(), and DadosVenda gets the same.

When the guard catches an error, fecha stays false. The code after the call still refreshes the EmailNfce button, and in executa the Nfce button too, and accept() is skipped, so the dialog stays visible. A test should break the cupom table and press E. It should expect the alert and the screen still visible, then restore the table, press E again, and see one print job.